Each Document currently builds its own copy of every known element name when it is constructed. That cost is paid again for every document. The known names should be shared instead, while keeping their ids and exact-case lookup, so "foreignobject" stays a different name from SVG's "foreignObject". Memory accounting must stay correct.

Today the Document constructor interns every knownNameText(i) through intern(). That builds a std::string in nameIndex_ per known name, reserves the index at twice kKnownNameCount, and memoryBytes() walks names_ to add each name's capacity plus 64. The plan is to point the first names_ slots at one static, never-changing array of strings and charge their cost once into nameBytes_. Then intern() and findName() check the known table by exact text before they touch nameIndex_, which now holds only a page's own names. That needs a case-sensitive lookup next to findKnownName(). findKnownName() takes lower-case text and maps "foreignobject" to foreignObject, so using it here would merge names that differ only in case. memoryBytes() can then just add nameBytes_.

The test should pin down several things. Every known id must round-trip through findName, intern and nameText. "foreignobject" must get its own id at or above kKnownNameCount. "foreignObject" must still map to k_foreignObject. A custom name must be interned once and keep a stable id. An unknown name must give kNoNode from findName.